Importing quotes for an index or a currency pair fails: these files often leave the Volume field empty, and every such row is thrown away as a bad number. An empty or blank volume should import as zero. An empty price should still reject the row.

Today the row parser loops over the needed columns. For every column from Column::Open onward it calls Number on the field, and if that fails it skips the row with SkipReason::Number. Volume is handled the same way as the prices, so an index file with a trailing empty Volume field loses every row. Loosening Number itself would be wrong, because it would let an empty Open or Close through as zero and quietly create bad bars. I only relax columns at or after Column::Volume. For those, I trim the field, and if nothing is left I store 0. Otherwise the field goes through Number as before, so text that is actually malformed is still rejected.

The test imports three rows. The first has an empty volume and should be kept with volume 0. The second has an empty Close and should be counted once under SkipReason::Number. The third has a volume of a single space, which checks that the field is trimmed. It should give the 06.01.20 row with volume 0, for a total count of two.